Charts read from legacy binary Excel workbooks lose their date axes. A category axis that was set to be a date axis comes through as a plain category axis, and its base time unit is lost. An axis that becomes a date axis only when its categories are dates is also not marked as automatic. These settings should survive import so the chart keeps its date scaling.

The reader handles CatSerRange, ValueRange and Tick inside an Axis block, but it has no handler for the AXCEXT record, so its settings are dropped. In finish(), the first axis of a group becomes Axis::Kind::Cat, or Val for scatter charts. I'll add a handler that runs only when the open block is an Axis with a valid index, as categoryRange already checks. It skips the 12 bytes of first, last and step values, then reads the base unit, the crossing date and the flags. fAutoDate (0x0080) sets axis.automaticType. fDateAxis (0x0010) marks the entry as a date axis, but only when fAutoDate is clear, because an automatic axis stays a category axis whose type depends on its data. Unless fAutoBase (0x0020) is set, base units 0, 1 and 2 map to days, months and years; other values are ignored.

AxisEntry needs a dateAxis flag. finish() then turns a Cat axis into Date when that flag is set, and record() sends rt::AxcExt to the new handler. The test builds one chart with flags 0x001F and unit 1, expecting a Date axis in months. It builds another with 0x00FF, expecting a Cat axis that is automatic and has no base unit.